The similar and generations commands read --format and --units with their own hand-written checks. Their usage messages differ from the other commands', for example "--units takes metric or imperial here". Every command should reject a bad choice option the same way, with one consistent message that lists the choices, so users see uniform errors.

This file has a `chosen` template in its anonymous namespace. It looks up an option's text in a table of name/value pairs and falls back to the first entry when the option is absent. On a mismatch it reports a usage error naming every choice ("a, b or c"). The compare command uses it with `kAlignments`. Meanwhile `readFormat` and `readUnits` in the similar/generations code duplicate the same idea by hand, with different wording. I'll move `chosen` into the shared cli header as a template in `orv::cli`. That header then needs `<array>` and `<utility>`. The compare code keeps calling it unqualified, so it should resolve to the header copy. The other file gets a `kFormats` table and reuses `unitSystem` for units, rather than each command growing its own copy.

One behaviour shifts. The old initializer-list loop evaluated `readReference` and `readTolerances` even when the format was bad. Now the first bad choice stops everything. Tests should pin down the exact --format message for an unknown value and the default of html when it is absent. They should also check that compare's alignment errors still read the same.